`kestrava-build --screen` accepts any width and height from 1 to 16384, so a size like 16384x16384 gets through even though its total pixel count is far beyond what the saver is meant to handle. The option should also reject screens whose total pixel count is too large, and the error should state that limit.

Right now ParseScreen checks only each side on its own: it throws EUsageError when Width or Height is below 1 or above 16384. Nothing limits their product, so an extreme size passes parsing and only fails later, if at all. The saver side probably already has its own idea of the largest screen it supports. I would rather call that shared check from saver/LargestScreen.h than write a second product check here that could drift away from it. The message keeps the 1..16384 wording and adds the pixel cap, built with std::to_string from the shared constant so the text follows any change to the limit.

The shared helper has to cover both the per-side bounds and the product. I still need to check that it multiplies in a wide enough type, even though 16384 times 16384 still fits in a 32-bit int. The existing --screen parsing and its "wants WxH" error stay as they are. A test should run `--screen 16384x16384` and expect exit status 2 with a message that includes "with at most 67108864".